When the loaded user preset's file is deleted, the preset bar gives no sign of it. Stepping to the next or previous preset then jumps to the start or end of the list instead of to the preset next to where the gone one stood. The bar should mark the gone preset as deleted, and stepping should continue from its place in browser order. This must not happen before the user folder has been scanned, when a user preset may simply not be listed yet.

Today PresetCatalog offers indexOf, which returns -1 for a key that is not in presets(). PresetBar::step treats -1 as "start over": forward goes to index 0, backward to count - 1. That is right for no preset, but wrong for a user preset whose file is gone. Yet -1 cannot tell "deleted" from "not listed yet", because before the first scan only the factory bank is listed. So I add a scanned_ flag to the catalog, set wherever a scan is taken, in takeScan and finishScan, and expose it through hasScanned.

I also add placeOf. It runs upper_bound with files::comesBefore over presets_ to find where the key would stand. That means comesBefore has to be exported from the listing code. For step I take placeOf minus one for forward and placeOf itself for backward, then wrap, so deletion at either end of the list is covered. Tests should pin the "(deleted)" label, the step neighbours on both sides of the gone preset including at the list ends, and no label before the first scan.